Parts of the source tree do not follow the project's formatting rules. Several test tables and expectations run well past the line-width limit, some includes are out of alphabetical order, and a few switch statements and structs are squeezed onto single lines. Any run of the formatter therefore produces a large unrelated diff, which buries real changes in review and stops a format check from passing. Bring the affected sources, starting with the device catalogue test, into the formatter's style with no change in behaviour or in any test value.

The catalogue test keeps one `Row` per device in `kRows`: an id, a menu position, the caption, chip and EEPROM names, three sizes, a `FusePage`, an optional fuse-box label and an optional loader name. Each row is written on one line, and most of them are far wider than the column limit the formatter uses. The same is true of the `EXPECT_EQ` on the menu codes in `MenuOrderAndCodeGroups`, and of the "EEPROM coupling" entry in the groups table, whose list of codes goes from 11 through 31. Nothing is wrong with these lines as code. They were written by hand outside the formatter's style, so the formatter rewrites them on every run.

The other sources show the same drift. The catalogue in the grid source has its initializers broken at arbitrary points. `DumpGrid::header` puts each case and its return on one line. The fuse-page dialog has unsorted includes, comment columns padded further out than the formatter places them, and page definitions packed together by hand. The fuse-editor test declares `Box`, `List` and `ModelBox` as one-line structs. I want to fix all of this in one pass so the tree is clean afterwards, not file by file as people happen to touch them.

I could shield the tables from the formatter with off/on markers, since one row per line makes them easy to scan against each other. I'm not doing that. Markers tend to spread, and they leave regions that nobody keeps in style. The formatter's output is readable enough: each row breaks after the EEPROM size, and the `FusePage`, fuse label and loader go on a continuation line. The columns still line up well enough to compare rows. The ATMega161 row has a null caption and menu position 0, so its break falls in a slightly different place, after `cfgMega161, nullptr`. That is fine. Where the formatter puts the "EEPROM coupling" name, predicate and code list on separate lines, I accept that as well and do not hand-tune it back.

The main risk is changing a value while rewrapping. Every token in every row has to stay the same and in the same order. That covers the codes 15, 10, 13, 14, 11, 12, 22, 23, 21, 20, 24, 25, 26, 31 and 30, the sizes, the quoted names, and the `nullptr` slots for the fuse label and loader. The expected menu-code vector must keep its zeros where the separators are, including the entry at index 4 that the caption check looks at. Any edit by hand in this pass would defeat the purpose. I'll run the formatter and then compare the token streams before and after to confirm that only whitespace changed.

Nothing else needs to change to match. This pass renames nothing and does not touch include targets. Sorting the includes in the dialog source only moves `QHBoxLayout` and `QValidator` within the block. Those are independent Qt headers, so their order should not matter, though a build will confirm it.

No new test is needed. What has to hold is that the existing suites build and pass unchanged: the catalogue row check, the menu-order and code-group check, and the fuse-editor round trip. A second run of the formatter over the touched files should produce no changes. That is the property I care about, because it is what keeps later diffs free of formatting noise.